The staff roll placeholder pictures give no sense of position. A shot of the panning backgrounds (Staffroll_BG1, Staffroll_BG2) cannot tell how far the background has scrolled. A strip cut from the credits sheet cannot be traced to a row either. I want the panning backgrounds marked with evenly spaced vertical lines carrying x labels. Their transparent parts must stay transparent. I also want the credits sheet split into named rows, so mistakes in scrolling or cutting show up in shots.

Today PicturePainter::Paint draws a picture by its kind, then forces pixel (0,0) to kKey and sets up the palette. A wide Hills picture like Staffroll_BG2 looks much the same along its length, so nothing shows the offset. I will give PictureEntry a ruler flag, set by a stem check in the catalog builder. After the kind-specific painting, Paint will call a PaintRuler pass when the flag is set. PaintRuler draws a 2-pixel kOutline line every 100 pixels. On every second line it renders "x N" into a small key-filled IndexCanvas and copies the non-key pixels near the bottom edge. Neither the line nor the label writes over a kKey pixel, because painting over key would fill in areas the art means to be transparent.

The ruler runs before canvas.set(0,0,kKey), so that corner still ends up as key. One edge case is x + dx past the right edge when the width is one more than a multiple of the step. The line loop does not guard against that, so I need to check whether IndexCanvas::at and set clip coordinates. The label copy checks its own width against w. The credits sheet moves from Sheet to CellSheet and gets rows named by kind and top. Tests should check that pixels at multiples of 100 become kOutline only where they were not key, that key pixels stay key, and that entries without the flag paint exactly as before.